When a learned word or a follow entry contains text such as "%3" or "%2", saving the learning store writes a corrupted line. Reloading then gives back a different word than the one the user chose. Saved words and follows should read back exactly as they were entered.

In save(), the word lines are built with chained QString::arg calls. First arg(e.reading, e.word) fills %1 and %2. Then separate arg calls fill taken, seen and stamp. Each later arg replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholders that came in with the substituted text. So a word like "50%3" hands its %3 to e.taken along with the line's own %3, and the word reads back with the count in place of "%3". The follow lines chain arg the same way, so a follow word such as "%2" breaks them too. The sentence lines already pass every value in a single multi-argument arg, with the numbers turned into QString::number, and that form does not rescan substituted text.

I'll use that same single-call form for the W and F lines, with a short comment on why. Escaping '%' in the words would also work, but it would mean a matching unescape on load. The test should save a word holding "%3" and a follow whose key and word are "%1" and "%2", then reload. wordsFor and following must return them unchanged.